Four places in the codebase carry their own private copy of the routine that asks the kernel for transparent huge pages before a large buffer is filled. These are the ODBC value reader, the HTTP body buffer, the protocol request builder and the file reader. The copies share the same arithmetic but differ in names, signatures and comments, so a fix or tuning change has to be made four times and can drift. I want one shared helper in the platform utilities that all of these callers use. Behaviour must stay exactly as it is today.

In this file, AdviseLargeBuffer takes a pointer and a byte count and returns early below twice 2 MiB. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on whatever whole pages remain. ReadLongValue calls it on the reserved output string with capacity times kUnit, and ReadUtf8Text calls it with capacity times sizeof(char16_t). The HTTP code has PreferHugePages, the protocol code has AdviseHugePages(AnsiString&), and the file reader inlines the same steps in ReserveLarge. All of them compute the same thing, which is why they belong in one helper.

I'm putting AdviseHugePages(void*, size_t) in the platform namespace next to the other SysUtils helpers and including sys/mman.h there. The pointer-and-length form is the one this file and the HTTP code already use. It fits every caller: the protocol builder can pass data() and capacity(), and ReserveLarge can pass its requested size. A string-taking overload would not suit this file, because the sizes here are in UTF-16 units scaled to bytes. Here I delete the local function and switch both call sites over. The arguments stay the same, so the threshold, the alignment and which memory gets advised do not change. This file probably already reaches the platform namespace or SysUtils.h, since it calls the helper unqualified. I still need to check that, and also whether this file's own mman include is still needed for anything else.

The edge cases stay as they are. Buffers under 4 MiB are skipped. A buffer that holds no whole aligned huge page falls through the end-greater-than-begin guard. madvise failing on kernels without THP is ignored, as before. A test should cover the shared helper directly. A call below the threshold or with no aligned span must be a no-op. A large allocation must not crash, must leave its contents intact, and must not write past the end, including at unaligned start addresses.